The simulated-device probe trusts what it is given too much. When the scenario file is a device such as /dev/zero or a named pipe, it can read forever or wait for a writer that never comes. The same goes for a state file that is a pipe. Numbers far outside any integer's range, such as a class of 4294967296, a battery of 1e20, a version of -1e300, an address byte of 1e10, or a stored generation of 1e20, should be refused with the usual field-named message rather than converted. The probe must always finish, and a bad state entry must never cost the device.

Today the probe opens the scenario path and reads it. As far as I can tell it never checks what kind of file it is. A pipe blocks in open until someone writes, and /dev/zero never reaches end of file, so the probe hangs. The state file is probably read the same way. For numbers, the range checks most likely run after the JSON double has become an integer. A value such as 4294967296 or 1e20 then wraps or overflows before the check sees it, and could slip past as an in-range value. I need to confirm exactly where that conversion happens in the loader.

The fix I want is to check what the path is before opening it, and refuse anything that is not a regular file. The scenario error should say "not a regular file" so a user knows why nothing loaded, and the probe should then report no devices. A read timeout or a size cap alone would not do. The pipe would still block in open itself, and a character device has no meaningful size. For numbers, each field should check the double against its allowed range while it is still a double, and only then convert. The messages stay the same as for other bad values: "must be a whole number from 1 to 8" for class, "0 to 100" for battery, the version wording, and "three numbers 0-255" for the address.

The state file needs gentler handling. A generation of -1, 1e20 or 4294967296 should simply be ignored, so the mouse keeps its own count and still shows up. A state file that is a pipe should be skipped like an unreadable one, without blocking. In both cases the device count stays at one.

For tests, I will add content-error rows for each out-of-range number, with the exact message pinned. The probe runs will use /dev/zero and a FIFO made with mkfifo, which needs sys/stat.h. Each should expect "devices 0" and the "not a regular file" message. Then I will write state files with each bad generation, plus a FIFO state file, against the good scenario, and expect "devices 1" every time. Related tests elsewhere cover pipes, folders and oversized files in other loaders, so the same care probably belongs there too.